The desktop window has no way to reach several match rules that the scoring form now understands. Users cannot choose how the deciding set ends (advantage set, a tie-break at six all to 7 or to 10, a tie-break at twelve all, or a match tie-break to 10). They cannot play no-ad games, record the time of each point, or say which player serves first. These settings need to be in the Game and Options menus. The first-server choice should show the players' actual names and follow them as they are edited. Screen readers and UI tests still need a fixed, translatable name for each item that says what it does.

In the main window today, the Game menu ends with Fine and Clear. The Options menu holds the three-or-five-set choice, the "tie-break when" submenu and the Disabilita submenu. Check marks reach the menus through `checkViews_`: on each `refresh()` every `MenuCheck` that is dirty is copied onto its `QAction` under a `QSignalBlocker`. `retranslate()` redraws the fields, the position, the title and the indicators. The form side gains `SetDecisivo_Click`, `KillerPoint_Click`, `OraDeiPunti_Click` and `PrimoAlServizio_Click`, with matching `MenuCheck`s in `form_.menus`. Nothing in the window calls them yet.

Most of this fits the existing helpers. I add a "Set decisivo" submenu under Options with five items built by `menuItem` from `form_.menus.SetDecisivo[i]`, in the order the form keeps them. Their object names come from `name("SetDecisivo", i)`, and each trigger forwards `SetDecisivo_Click(i)`, just as the tie-break loop does. I set each item enabled explicitly so it does not depend on what `menuItem` leaves. Killer point and the point-time option are plain `command(menuItem(...))` items tied to their checks, placed before Disabilita. The stored-options code on the form side already persists all three, so the window only has to show them.

The first-server choice is different, because its captions are not fixed strings. Each item should read as a player's name, taken from `form_.labels.NomeGiocatore[i]`. So `menuItem` with a translatable caption does not fit, and I build the two actions by hand. A name can contain '&', which Qt treats as a mnemonic marker, so I double it before setting the text. Names change whenever the user edits them, so I add a small routine that compares each caption with the current name and sets it only when it differs. I call it from `refresh()` and from `retranslate()`, because `say()` may render the name differently per language. The routine skips null entries in `firstServer_`, since it could run before the menus exist.

A caption that is just a name tells a screen reader or a test nothing about what the item does. So each action gets a fixed accessible name, "Primo al servizio Giocatore A/B", set through `nameMenuItem`. I register it with `onLanguage` so it is re-translated, and the object names `GamePrimoAlServizio` and `PrimoAlServizio0/1` give tests a stable handle.

The trigger handler needs care. Qt flips a checkable action's state before `triggered` fires, but the form may refuse the change. Rescoring is refused when a completed set would end differently. So I first put the action back to `check->checked()` under a blocker, then forward the click. The normal dirty-check pass in `refresh()` then shows whatever the form decided. I push the pair onto `checkViews_` so that pass covers these items too. I expect the refusal path to matter mostly for the deciding set and killer point, but the same reset is harmless here.

Separately, the platform's save dialog probably now takes a list of filters and the index of the chosen one. The HTML export passes its single web-page filter as a one-element list with index 0. A GUI-level test should pin down several things:
- the first-server captions follow an edited name, with '&' shown literally;
- the accessible names stay fixed and translated;
- a refused rule change leaves the menu check where the form has it;
- the deciding-set marks move with the tie-break marks as the form's own tests expect.